The sample test site has nothing for the program's latest-version check to ask, so the check can't be exercised or demonstrated against it. The site should publish a version file and a product page for a chosen version. It should also serve an empty-page case.

Route in the test site answers a fixed set of heads, such as gzip, and has nothing under "Harvly". The program's update check fetches a version file from the update server. The About box links to the product page under "/Harvly/". So pointing the program at the sample site through --update-server gives it nothing to read. The site needs to announce a version that a test or the demo can set. I'm putting it on Request as latestVersion, filled from TestSite's latestVersion, which a --latest-version option can override. Route stays a pure function of the request and doesn't reach into the server.

I'll match "Harvly" with a second part of "newver.txt" first and answer plain text: the version plus CRLF. Any other path under "Harvly" falls through to an HTML page that names the version, escaped. I'm also adding an "empty" route that returns 200 with no body, for a server that answers with nothing. The cover tests should pin down the cases: same version hidden, newer version shown and the page opened, an unreachable server giving the message, and the Chinese-build variants.